The crash-point reliability test no longer fails on an account record that an interrupted account addition leaves without its key and that a re-run then duplicates. Those records should still be visible, so each workload's summary should report how many were seen after re-running. When the tool cannot rebuild a base, the test should say that the rebuild check is skipped rather than skip it silently. Failing cases should be named by their case name instead of an unreadable dump of the parameter.

Today the parameterised test records a workload, then stops it at every operation matching its stride and offset, and asks StopAndCheck for problems. It finishes by printing how many stops it tried out of the total. The exact comparison after a repeated command now skips a record without key whose number a keyed account also carries. An addition stopped between writing the record and its key leaves such a record, and running the addition again writes a second one. I don't want that tolerance to hide how often this happens. So I keep a vector of orphan descriptions in the test and pass its address to StopAndCheck, which has to gain that out-parameter and probably fills it from Orphans on the state after the re-run. The summary line then adds the count to the tried/total figures, in the same Swedish style as the rest of the output. A plain counter would be enough for the summary, but collecting the strings keeps the base and account number at hand if I later want to print them.

The recording may say the tool cannot rebuild a base. In that case the rebuild property is not tested. I print one line saying so right after recording, so a green run does not look as if it covered rebuilds.

Without a PrintTo overload for CrashCase, GoogleTest describes the parameter of a failing instance as raw bytes. Printing only c.name is enough to tell the instances apart.

What to check: the summary reports zero orphans for workloads without account additions, and a nonzero count where an addition is interrupted between record and key.